The preview window's address box behaves correctly only when events are sent straight to its line edit. Real keyboard input goes to the combo box first, which passes it on to its edit, and the edit's own filters never see it. When a user tabs into the box, the whole address should be selected. Esc should restore the current address, and Enter should navigate to what was typed. In actual use these keys do nothing special, so the address box's editing shortcuts are effectively broken.

PreviewBrowserEvents installs its event filter only on addressBox().lineEdit(). Its eventFilter casts the watched object to QLineEdit and returns false for anything else. On FocusIn it records the text in m_addressTag and queues selectAll. Esc and Return are presumably handled further down the same function. The existing test passes because it sends the FocusIn and the key clicks directly to the edit. But keys typed on the keyboard arrive at the combo box, which hands them to its line edit directly, bypassing the edit's filters. Focus probably behaves the same way. So nothing the filter does ever fires in real use.

I will install the filter on the box itself as well as on its edit. In eventFilter, when the watched object is the box, the edit becomes addressBox().lineEdit(); otherwise it is the cast as before. I also fold the null check into the FocusIn condition instead of returning early. The alternative would be to subclass the combo box or reimplement its keyPressEvent. Watching both objects keeps the logic in one place and still covers the paths where the edit itself gets the event. One edge case is that a key could be seen twice if the edit received it after the box's filter let it pass. I need to check that the Esc and Return branches consume the event, so a single keystroke never triggers two navigations. The lineEdit() lookup can also be null for a non-editable box, and the guard handles that.

The test should run the same sequence once with the box as receiver and once with the edit. Each pass resets the text to /tmp/page.html first. It sends FocusIn and expects the whole text to be selected. Esc after editing must bring back the address, and Return must produce exactly one visit to the typed file. The box count must stay at 2 afterwards.